The CLI test suite has grown slow and repetitive. Every case launches the real binary, and several cases re-check behaviour that neighbouring cases or lower-level tests already cover. Trim the usage-error table to the cases that each guard a distinct failure.

The usage-error test walks a table of argument lists, each paired with an expected reason. For every entry it runs the CLI and expects exit status two, no stdout, and that reason. Two entries add little. The first is `crates --bogus`. An unknown flag probably goes through the same rejection path as an unknown command or a bare invocation, which the table already checks. The second is `inspect` on a missing `.crate` file. It probably fails in the same way as `inspect` on a broken JSON file, on a plain file, or on a directory. Each entry costs a process spawn, so redundant rows are not free.

I will drop those two rows rather than reshape the table. The rest of the table stays as it is. The remaining cases still need to pin exit status two, empty stdout and the exact reason text, such as "No crate named Genres/Trance.". Before removing the `--bogus` case, I still need to confirm that unknown-option handling is covered elsewhere, probably in the argument parser's own tests.